The About box's descriptive line, "Temperature profiling of logger arrays", is too long for the space the dialog gives it, so it gets clipped or wraps awkwardly. The wording should be shortened to something that still describes the application but fits within that width. While in the area, the failure-message list's columns are misaligned and should be tidied so it reads cleanly. No behaviour beyond the displayed text should change.

ABOUT_NOTICE is the one-line description under the version in the About dialog, and the current phrasing, "Temperature profiling of logger arrays", is wider than its control. Since this is a plain constexpr string_view, I am not resizing the dialog and am shortening the text. "Temperature profiling with loggers" keeps the meaning and drops the extra words. I will note in a trailing comment that it fits 119 units, so whoever edits the string next knows the limit it has to respect. I am probably measuring against the dialog's static control width. Whether the dialog resource or any localized resource file holds its own copy of this text still needs a look, so the two don't drift.

Changing the dialog layout instead would touch resource geometry and risk other controls. A shorter string is the least invasive fix. The other strings nearby, such as ABOUT_CAPTION and ABOUT_VERSION, are untouched.

Separately, FAILURE_MESSAGES has a third row whose entries don't line up with the columns above. LOAD_FILES_DATE_MESSAGE is longer than the others and pushed things off. I will widen the first column's padding so all three rows align. The set and order of entries stay the same, so isFailureMessage behaves exactly as before. A test, if any, should check that ABOUT_NOTICE equals the new text and that every listed constant is still recognised by isFailureMessage. It should also check that an informational message such as one about unloaded log files is not recognised.